Test screenshots are saved inconsistently. Some tests read VANTOREL_SHOTS_DIR and others read VANTOREL_SHOT_DIR. Some add ".png" and some expect it in the name. Only the editor tests tag the picture with the font set-up. I want one shots folder convention that every test honours, so a single setting collects every picture in the same way.

In this helper header, shoot() reads VANTOREL_SHOTS_DIR itself. It returns when the variable is empty or the widget is null, creates the folder, processes events, and saves NAME.png. Several other test files carry near-copies of this that drift apart. The config-file test and the XML add-or-replace test read VANTOREL_SHOT_DIR, and the config-file test passes names that already end in ".png". The editor helper appends the VANTOREL_EXPECTED_ARIAL font tag. One transfer helper builds its path with qgetenv and string concatenation. The cause is copy-paste with no shared place to own the convention.

I am replacing the body with a call to TestSupport::saveShot from the shared screenshots header. I keep the processEvents() call first, because widgets added to shown layouts only appear after queued events run. The null-widget and unset-folder checks now have to live in saveShot, so I still need to confirm it covers both. The callers that pass a ".png" suffix must drop it. A test should pin down that nothing is written when no folder is named, and that a named folder receives NAME.png.